When the program runs without a display, for example as a scheduled batch, it writes message boxes, batch faults and layout-file rejections to standard error as single lines. Today, a title, file name or message that contains control characters can break one entry into several in a scheduler's log, or act on a terminal. Qt's own warnings also bypass this format. Every standard-error line the program produces should stay one line with its control characters escaped.

Right now `messageLine` turns the text's own CR/LF into " / ", but the title and every other control character pass through untouched. `MsgBox` then writes the line with its own `fprintf`/`fflush`. The batch code in the commands file and `readBatchLayOutFile` each repeat that same `fprintf` on a string built from the application title and a file name, and the file name is the likely carrier of odd characters. Qt warnings go to its default handler.

I want one writer in the dialogs module, `writeErrorLine`, that passes the whole line through `text::escapeControls` from platform/text/escape.h and then writes and flushes it. The callers elsewhere replace their `fprintf` copies with this call and drop `<cstdio>`. Putting the escape in one place is better than escaping at each site, because a new caller can't forget it. `messageLine` also escapes its assembled result: it keeps the " / " replacement for real line breaks, so the message still reads naturally, and escapes anything left over, title included. Its header comment should say so. Escaping twice must be harmless in practice. Once the line is escaped, its backslash sequences are printable and escapeControls probably leaves them alone, though I should check that. `installErrorLineOutput` routes `qFormatLogMessage` output through the same writer. Only the program calls it, and tests keep QtTest's handler. Tests should check that a title containing a newline or ESC comes out as one escaped line, and that text line breaks still become " / ".